A few lines in the order-menu tests, the quotation table's command handling and the market-session tests run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the OrderMenus test SymbolItemsOpenWhatTheyNameOrAreGreyed, the EXPECT_EQ comparing the expected news and chart calls against actions.calls sits on a single long line. The same problem shows up in CQuotationTable::RunCommand, where the OpenCompanyNews call runs long, and in the CMarketSession test, which has a long PumpUntil assertion and a one-line anonymous struct for the cases table. I only want to reflow these lines.

For the EXPECT_EQ, I'll break after the expected vector and indent actions.calls under the opening parenthesis. The vector's contents stay exactly as they are: "news COMPANY:" plus the symbol plus " 8", then "chart " plus the symbol plus " 0 1". Splitting the struct over several lines also gives room to move the comment about the request type and line ending onto the fields it describes. None of this changes behaviour, so the existing tests should pass unchanged. I'll confirm that by building and running them.